The rule for a zone's offset at a wall time (a skipped spring time takes the offset before the change, a doubled autumn time the offset after it) is written out separately for session reading, the year query and the command-line clock. A clock's text is also built from two separate lookups. Both should live in one place, so every caller follows the same rule.

Today `zoneDeviationHours(const Session &)` sits in an anonymous namespace in the session reader. The year query's `deviationOn` lambda and `ClockOption::deviationHoursAt` each repeat `QDateTime(date, time, zone).offsetFromUtc() / 3600.0` inline. Only the session copy documents the spring/autumn behaviour. I'll move a (zone, date, time) form next to `localDateTime`, put the comment there, and have all three call it. Time-zone text works the same way: `localTimeText` calls `clock.dateTime()` and `clock.changeMark()`, and each calls `deviationHoursAt` for the same instant. A member `text(daysUtc, format)` can read the deviation once and use it for both the wall time and the decision to append " (CEST)". The output stays the same: no mark while the deviation equals `m_startDeviationHours`, otherwise the zone's abbreviation in parentheses.

Every caller of `localTimeText` has to switch: objectSeeing, the clock cells, darknessTurns, nightEventLines and the readSession test. In `nightCommand` I'd drop the branch that builds a fixed clock and always pass the zone, but only if the zone constructor treats an invalid zone as a fixed deviation. That still needs a look. The readSession test already checks the shown text for zoned sessions across a change, so it should keep pinning both the unmarked and the marked form.